Two column readers in the SQLite backend, trimmed_column_text and column_value, each carry the same hand-written code. That code takes the connection mutex with an ad-hoc guard, fetches the value, and formats integers, floats and text or blobs. Execute and ExecuteBound also each repeat the block that rethrows an error left by the committer thread. The copies have already drifted apart: only one of them keeps its explanatory comment. I want each of these behaviours written once, so that a later fix to locking, float formatting or deferred-error reporting reaches every caller. Behaviour must not change.

Today trimmed_column_text and column_value each do the same thing. They look up the connection's mutex through sqlite3_db_mutex(sqlite3_db_handle(st)), enter it, and declare a local struct Leave whose destructor releases it. Then they call sqlite3_column_value once and switch on sqlite3_value_type. The float branch appears in both, formatting with std::to_chars into a 64-byte buffer. The text/blob branch also appears in both, turning a possibly null sqlite3_value_blob pointer into an empty view of sqlite3_value_bytes length. The comment that explains why the mutex is taken once (one fetch instead of three locked column calls, over hundreds of thousands of fields) sits only in column_value. In the backend class, Execute and ExecuteBound each open with the same three-statement block that moves the deferred error out, resets it and throws it. Only Execute keeps the comment saying why.

For the column side, I'll put a small RAII class in front of both readers. It enters the mutex and fetches the value in its constructor, leaves the mutex in its destructor, and is non-copyable so the lock can't be released twice. It offers type(), integer(), real_text() and bytes(). bytes() returns a std::string_view into SQLite's buffer. That view is only valid while the lock is held and the row is current. Both callers use it inside the lifetime of the column object: trimmed_column_text trims and copies within the switch, and column_value copies into a std::string before returning. So the lifetime rules are unchanged. The comment about taking the mutex once moves onto the class, where it now covers both uses.

I considered a free helper that returns the sqlite3_value* and leaves locking to the caller, but then each caller would still need its own guard. Putting both into one object is the thing the two copies actually share. I keep real_text() returning a std::string even though trimmed_column_text used to assign into out directly. The cost is at most one short allocation on a float column, and the postal tables are mostly text and integers.

The edge cases must come through untouched. A null blob pointer still yields an empty string rather than undefined behaviour. Integer handling in column_value still narrows to int32_t when the value fits and falls back to its decimal text otherwise, while trimmed_column_text still always uses std::to_string. The trimming logic (find_last_not_of, then removing the leading blanks) stays in trimmed_column_text, because only that reader trims.

For the backend, a member RaiseDeferredError, declared just before Execute, holds the existing block and returns early when deferred_error_ is empty. It must still run under mutex_, so both callers invoke it right after taking the lock_guard, exactly where the inline block was. The error is still moved out and reset before throwing, so it is raised once and not again on the next call. I'll also note next to ExecuteBound's write_held_rows that it mirrors Execute. Other entry points may check deferred_error_ the same way; I still need to grep for that and convert any I find.

Tests should pin down unchanged behaviour. Cover a NULL column, an integer inside and outside int32 range through column_value, a float round-tripping through its shortest text, a blank-padded text field trimmed on both sides, an all-blank field becoming empty, and an empty blob. For deferred errors, simulate a failed committer save and check that the next Execute or ExecuteBound throws it once and the call after that succeeds.